The command-line front end and its shared header do not follow one pointer and reference style. They write `const Command& command` and `char** argv`, with the symbol attached to the type, while the project's convention (probably enforced by its formatter settings) attaches `*` and `&` to the name. The trailing comments on the `Args` members are also not aligned. This makes formatter runs produce noise, and reviews get muddied by whitespace churn. The goal is to bring these files in line with the project style. Behaviour, output and messages must stay exactly the same.

The main file of the command-line tool writes every pointer and reference with the symbol against the type. Examples are `const char* const kCommonOptions`, `std::ostream& out`, `const cli::Command& command`, `char** argv` and the `catch (const Error& e)` clauses. The header that declares `Args`, `Command` and the shared services does the same. That style clashes with the project's right-aligned pointer convention, so running the formatter over these files rewrites them. The cause is only layout. Nothing in the logic is wrong.

I will reformat rather than hand-edit selectively, so the result matches what the formatter itself produces. A partial manual pass would leave spots that the next formatter run changes again. In the main file that means moving `*` and `&` to the name side in `usage`, `commandUsage`, `misuse`, `main`, the range-for loops over `cli::commands()`, the command pointer, and the catch clauses. `catch (const std::bad_alloc&)` has no name, so it becomes `const std::bad_alloc &`. In the header the declarations of `has`, `value`, `acceptsOption`, `takesValue`, `commands`, `languageData`, `dataDir`, `encodingOption`, `readInputs`, `readInputBytes` and the `std::function<int(const Args &)>` member change the same way. The trailing comments on `positional` and `flags` get realigned to the column of the `options` comment, which is the longest line.

I have to be careful that no token other than whitespace changes. The usage text, the option help string, the `misuse` message format and exit status 2, the out-of-memory message, the fallback return of 1, and `std::cerr.tie(nullptr)` all stay untouched. Declarations and definitions must still match, so the source files that implement these header functions probably need the same treatment. I still need to check them, because a style mismatch there would not break the build, only the consistency.

A test cannot see whitespace. What matters is that the existing CLI tests still pass unchanged, and especially that usage output and exit codes stay byte-identical. A formatter check in CI, if there is one, should then report these files as clean.